FindText returns -1 whenever `what` is empty, so an empty match has no position, and callers get "not found" where a sensible answer exists. An empty search should match at the start position while that position lies inside the text or just past its end. Other routines keep their empty-argument behaviour, and the header should document all of this.

Right now FindText passes an empty `what` to FindFirst and reports -1. The header says an empty `what`, marker or separator "never occurs". That is not true, and it hides the case. The natural meaning is that the empty string occurs at the start offset. So when `what` is empty, I return the start itself: StartOffset clamps anything at or below 0 to position 1. I give that position only while the offset is at most the text size, which means position text.size()+1 is still valid and anything past it gives -1. I keep the empty case out of FindFirst so the other routines don't change: FindTextFromEnd still gives -1, ReplaceText and SplitText leave the text whole, and the cutting routines give "" for an empty marker. I write exactly that in the header.

Callers that relied on -1 need a look. UrlPath used the -1 from an empty host to start the slash search at 1. Now it has to test host.empty() itself. The unit table should pin these cases for "abc": start 1 gives 1, 3 gives 3, 4 gives 4, 5 gives -1, -2 gives 1, and for the empty text with an empty `what`, start 1 gives 1. The fuzzer and the random-text model test need the same expected value for an empty `what`.